The graph window test suite has grown tests that add maintenance weight without adding much coverage. Three of them look like candidates: resizing in both view modes, "Restore" clearing the view history, and a missing settings file giving silent defaults. Related suites in the project are being pruned the same way. I want these three graph window tests gone so the file keeps only tests that pin behaviour nothing else pins. Every remaining test should still pass unchanged, because the aim is a leaner suite, not a change in what the window does.

Three of the tests in this fixture are up for removal. ResizeInBothModes resizes GraphTestWindow's memory window to 200 by 300 and checks rx and ry. It then locks the view with SetView, resizes to 400 by 100, and checks that xmin, xmax and ymax hold and that a repaint is pending. RestoreClearsHistory issues commands 106, 322 and 103 and expects no previous view, rx of 5 and cx of 0. MissingFileIsSilentAndGivesDefaults checks that SettingsWereRead is false, that no message appears, and that tickLen and decimals hold their defaults. Each builds its own window and checks a handful of values.

Before I drop them, I need to confirm that each behaviour is still pinned somewhere else. That means the resize arithmetic in both modes, history clearing on restore, and quiet defaults when no file exists. I expect the view and settings code has its own unit tests, but that still needs a look. I will not assume it. The alternative is to merge them into neighbouring tests such as ZoomFactorAndStepDialogs or RightButtonRecentresAndLeftShowsCoordinates. That would blur what those tests are about, so plain deletion is the cleaner choice. The same pruning is happening in the equation, Qt graph window and shell suites, and it should stay consistent. In the equation suite, one assertion there also moves from a hard-coded message string to res::Message(4). Together these keep the tests from tying themselves to literal text.

Nothing outside the test files should need to change. What matters is that the remaining tests in the fixture compile and pass untouched. The neighbours next to the deleted blocks must keep their closing braces intact, including the coordinate test and AxisNamesDialog. No helper used only by the deleted tests should be left dangling. A full run of the suite afterwards is the check.